When a document is saved from a mapped file, its bytes are read back through a helper private to the save code, which always reads from the mapped descriptor. The check of whether the source file changed has its own copy of the same pread loop. Wanted is one shared way to read a file in bounded pieces, and a way for a file image to hand its bytes out from whatever backs it: its clone, its mapped file, or memory. Then both places read alike and the program does not take on the mapped pages as its own memory.

Right now the save path has a ReadPieces that takes a descriptor, allocates a 1 MiB buffer and preads from offset 0 until `size`. It returns EIO on a short file and ECANCELED when `take` refuses. SourceStateOf repeats the same loop with its own buffer and compares each piece against the bytes it holds. I want a single ReadFilePieces(fd, from, size, take), declared in this header next to TFileImage, that reads from any offset. The buffer should be capped at a piece maximum and kept at least one byte so that a size of 0 still works. SourceStateOf then counts as equal only on a return of 0, which treats a short file, a read error and a mismatch all as Changed.

I also want a TFileImage::ReadPieces(from, size, take). It should use the held clone first and then the mapped file, and fall back to slices of view_ when neither descriptor exists. That way SaveThrough asks the image for its bytes and no longer picks the descriptor itself. Both functions take a std::function, so this header needs <functional>. Tests should cover a source shorter than `size`, a callback that stops early, and an image with no descriptor.